The player does not notice when the recorder's memory card is inserted or taken out while it runs. If the card holding the open folder is pulled, the recording stays loaded as if it could still play. A newly inserted card also has to be found by hand. The player should watch for the card arriving and leaving. It should offer a quick route to the arrived card, including its settings, and close whatever came from a volume that has gone.

Right now the app delegate looks at the volumes only once. At start-up, readCardSpeedUnit runs RecorderCardSettings::load on the pool, applies the display mile and the impact thresholds, and then ignores volumes from then on. closeRecording already does what I need when a card goes: it stops playback and clears the picture, the position and the telemetry. It is private, though. The settings window also only opens for the currently open folder, through showSettingPanel.

I will add a card-arrival watcher and a bar that the delegate owns, create them in setupInitialValues, and expose them through accessors so other code and tests can reach them. The bar needs to open settings for a card that is not the open folder, so I am adding showSettingPanelFor(folder). I am moving closeRecording into the public slots so the bar or watcher can connect to it. volumeRemoved stays private. It handles the case where the open folder's volume has gone, and nothing from that volume may stay playable.

The watcher needs to know which volumes already exist, so that a card that was present at start is not reported as new. I do not want to ask the volume service a second time. The start-up work on the pool therefore lists the volumes once, wraps the result in a one-shot VolumeSource for the card load, and passes the list back to the GUI thread. The watcher learns the list only if the service actually answered; if it did not, the watcher learns nothing. Tests should cover three things: no arrival is reported for a volume already present at start, removing the open folder's volume closes the recording, and a failed listing teaches the watcher nothing.